Headless runs that still draw probably decode every picture in full as soon as it is loaded. Only runs that draw nothing defer decoding. All headless runs should read just the header at start-up and decode a picture on first use, whether it is drawn or tested for a collision. A picture that does not decode should still end the run with the start-up check's message.

Today only a headless run with `draw` off reads just each picture's header at load. It decodes the pixels lazily, when `FramesCollide` first needs them. A headless run that draws probably decodes everything up front, which is the slow path for test and CI runs. I want to key the lazy path on being headless, not on whether the run draws. The start-up asset check with `PictureCheck::Header` then describes every headless run. The comment and the name of `AssetCheck`'s header test should say "headless" rather than "a run that draws nothing". I still need to check where the shell picks the header check, so that drawing headless runs use it too.

The new edge case is that the first use may be `DrawFrame`, not a collision test. Drawing has to trigger the decode just as collision does. A truncated picture must still load as a valid `Image`. It then fails on first use with the fatal error "snatchkin: embedded asset test\cut.png does not decode". The drawing test should loop over `draw` false and true. In each mode it should check that collisions give the same answers and that the truncated picture fails with that exact message, through `DrawFrame` when drawing and `FramesCollide` otherwise.